Form and VisualControl each keep their own copy of the place and size in twips. That covers the left/top/width/height fields, the Left/Top/Width/Height getters and setters, and Move with its error-380 check on a negative size and its early return when nothing changes. The two copies can drift apart. Both should share one implementation and keep their own reactions: a form's Geometry notification and Form_Resize, and a control's Changed(Geometry).

Today Form::Move repeats VisualControl::Move almost line for line. Each raises err::InvalidPropertyValue on a negative size, returns when all four values are equal, then stores them. Only the tail differs. The form works out whether the size changed, calls NotifyForm(Property::Geometry), and raises Form_Resize if it is loaded. The control only calls Changed(Property::Geometry). The defaults differ too: a form starts at 4800 by 3600, a control at zero. I'll lift the fields, accessors and the four-argument Move into a small base class that both inherit. It takes its starting size from a protected constructor and ends Move with a private pure virtual hook that receives whether the size changed. Form overrides the hook to keep its notify-then-resize order. VisualControl overrides it to call Changed.

A free helper or a template would also remove the duplication. A base class, though, lets the setters and the two-argument Move be written once and keeps the public API exactly the same. Form's destructor becomes an override, since the base now has a virtual one. Code inside Form that read left_ or width_ directly, such as centering in Show and UserResize, has to go through the getters. Form::CenterOnScreen probably also touches the fields and needs a look. Tests should pin a few things: a negative size still raises 380, a move to the same place fires nothing, a move without a resize notifies but skips Form_Resize, and a resize on an unloaded form skips Form_Resize. They should also check the default form size.